The world map sources don't match the project's formatter style. Long calls and conditions overflow the column limit or wrap inconsistently, and includes are out of order. The world map screen's launch-sweep setup should be reformatted to the house style so formatting checks pass and diffs stay clean. Behaviour must not change.

In startLaunchSweep the ParticleEmitter is built through one long engineNew call. Its arguments are aligned under the opening parenthesis, so they sit far to the right and wrap awkwardly. This is the pattern the formatter rewrites. When the arguments don't fit after the paren, it breaks right after engineNew<ParticleEmitter>( and indents the rest one level. Other world map files have the same kind of drift: over-long ZIBBO_FAIL messages, conditions, an unsorted FScreenRegistry include, and misaligned tables. So this is a whitespace-only sweep rather than anything specific to the sweep emitter.

I'll re-wrap the call and keep every argument in the same order with the same value: k_memObject, k_sweepDuration, the pool and group, the emitter image, r.left, middle, the k_line cast, false, 0. I'm not rewriting by hand or splitting into temporaries, because the output has to match what the formatter produces or the next run would undo it. No test covers layout. The checks are that the build still compiles and that the formatter reports no further changes.